Reading or redacting any picture is slower than it needs to be: every picture goes through the engine's orientation detection, even when its lines plainly run across. Only pictures whose text might run up or down should pay for that check. Pictures with ordinary text should be read and covered just as they are today, and sideways text should still be stood upright first.

Both `text` and `redactChecked` start by calling `textTurn` on the whole image. That call hands a greyscale copy to the engine's `DetectOrientationScript`. Only when it returns a turn other than 0 do they read the turned picture, and they fall back to the picture as it stands when that reads or finds nothing. Most pictures are ordinary horizontal text, so the slow detection usually ends in 0 anyway. I want to ask a cheap question first, `mayRunUpOrDown`, which looks at the gaps between lines. The engine is consulted only when that question leaves sideways text possible.

I am putting the gate in a small local helper, `sidewaysTurn`, that both callers use, rather than inside `textTurn`. That way `textTurn` keeps its declared meaning as the engine's own answer. When the quick check says no, the turn is 0, which is exactly the path these callers already take when detection finds nothing. Horizontal pictures therefore behave as before. The risk is a false "no" on genuinely sideways text. A test should pin down that a picture of text running up or down is still read and redacted turned, with its covering turned back, and that an ordinary horizontal picture gives the same text and boxes as now.